When the program is installed, its skin pictures and backdrop all come from a single data folder. A player who wants to change the look has to edit the installed files, or copy the whole set of graphics. A player should be able to keep their own skin in their own folder: a Config.ini plus only the pictures they want to change. Anything their skin does not supply, including the backdrop, should come from the installed data. The player's Config.ini should still decide which entries exist, so an entry they remove stays empty and is not filled in from the installation.

Today SkinRun holds a single data directory. Run joins it with the SkinDir from the ini through InDataDir, and LayOutFullscreen does the same for BackdropDir. Every file name is then built with ConfigPath under that fixed directory, so there is only one place to look. Gfx_Load_Skin already receives a DataFolders in the other changed code, with user, program and data folders. The menu tests also move to it for the player's copy of Config.ini. So I can store the DataFolders in SkinRun and keep skin_dir_ and backdrop_dir_ as written in the ini. Each picture, backdrop and logo file then goes through folders_.Resolve, which I expect looks in the player's folder first and falls back to the installed data.

I prefer resolving each file one at a time over picking one skin directory up front. A player's skin that overrides only body.png would otherwise lose every other picture or hide all of the player's own. The ini is still read from one file, so the entries come only from the player's Config.ini. If the player's file drops an entry, that Image section has no Filename, and the installed Config.ini never fills it back in. A file named in the config but missing everywhere should still become the placeholder.

The new test writes an installed Config.ini with a skin folder and backdrop, and installed body.png, pad.bmp and back.png. In the user folder it puts a copy of the Config.ini and a differently sized, magenta body.png. It checks that the player's body.png wins, that pad.bmp and the backdrop come from the installation, and that a picture missing everywhere is the placeholder. It then rewrites the player's Config.ini with a different set of entries and loads into a fresh SkinPictures. It expects btn_cross_down_right to become the placeholder and im_background_back to stay null, which shows the player's file rules.